When the archive is out of reach, the status bar and the command line show the driver's raw error. It can run over several lines, grow very long and not name the archive. The message should fit on one line and name the archive without any password. It should also tell an unusable archive line apart from an archive that does not answer.

Today `whyUnreachable` returns `where.from` plus the error when the line names no archive, and otherwise the driver's `archive->error()` as it comes, line breaks and all. `frmTransfer` and `ArchiveKeeping` each wrap that reason in `Phrase::ArchiveUnreachable` themselves, and the CLI keeps a private `whereShown`. I declare `archiveShown` here so both sides use one way of showing the archive: the target's `shown()`, which I expect leaves out the password, or the raw line when it is unusable. `unreachableText` builds the status text in one place. It collapses `why` with `oneLine(...).simplified()`, which means `oneLine` has to move into the listing header, and cuts it to 119 characters plus an ellipsis when it is longer than 120. An unusable line gets its own phrase. `whyUnreachable` then drops the `from` prefix, because the CLI already prints `archiveShown` beside it.

The full reason still belongs in the tooltip and the log. Tests should pin down that a multi-line driver error becomes one line, that the cut happens at that length, and that an unusable line takes the separate phrase.